A data view window showing the observations and variables has to stay current. It should update after every statement, including each turn of a loop, and whenever the variable list changes outside a run. Otherwise it shows stale data and the user can't trust it.

Right now ClearVariableList and AddVariableListItem in QtWindowServices only touch the ListBox1 widget. Nothing outside the window learns that the table changed, and the engine gives no hook when a statement finishes. So a data view can't know when to refresh. I'll add a StatementEnded virtual to WindowServices with an empty default, so other implementations don't have to care. RunStatement will call it after Dispatch and error output. The Qt services will forward both that call and the two variable-list mutations to one optional listener, held as a std::function and set through a setter, which fires only when it is set.

I'm not asking the view to poll or diff state. It gets a single "may have changed" signal and decides what to do with it. Loops will fire this many times, so the view needs to coalesce. It should defer while hidden and refresh once through a zero-delay timer. The launcher still needs to be wired to install the listener. Tests should check that the listener fires on clear, add, and statement end, and that nothing breaks when no listener is set.